Opening a picture can be interrupted. While the file is being read, the platform may pump sent messages, and a hand-off can arrive that opens another picture before the first open has finished. When the first open then resumes, it overwrites the newer picture's path and loader and reports its own title. Late background results, such as a fit frame, can also show a picture that is no longer current. Only the most recent open or reset should win. The current picture should also stop being a process-wide singleton, so that tests and view services can own their own instance.

Right now `CCurrentPicture::Open` cancels the queue and then writes `path_`. It canonicalizes that path in place, sets `loader_ = OpenImageFile(...)`, and calls the observer. If a nested `Open` runs while `OpenImageFile` is blocked, the outer call resumes afterwards and writes its own path and loader over the nested one. The last word ends up with the older request. Background tasks like `CAsyncCreateFitView` carry a loader and a path, but nothing tells the receiver whether the picture they were made for is still the current one.

My fix is a generation counter on the picture. `Open` and `Reset` both increment it. `Open` captures its number first and reads the file into locals, `opened` and `loader`. Once the read returns, it compares its captured number with `generation_`. If they differ, it returns false and touches neither `path_` nor `loader_` nor the observer. I also change `Open` to return bool so callers can tell when their open was superseded. The clearing at the top stays as it is, so a switch still drops the old loader and preview right away. I considered a per-call lock or a cancel flag, but a counter also serves the background tasks. `CAsyncCreateFitView` and `CAsyncCreateZoomContext` get a `generation` member taken at creation. The message handlers can then compare it with `generation()` and drop stale results. That comparison in the handlers still needs to be written and checked.

For testability I remove `Instance()`. The view services will own the picture and pass it to `WndMainImageView`, and every `Instance()` caller needs updating to reach it through the services. I add an `Opener` hook that defaults to `OpenImageFile`, so a test can re-enter `Open` from inside the read. The fit task's decoder becomes injectable as well, and a test can make it throw `std::bad_alloc`.

Tests should cover four things. First, a nested open during the opener leaves the nested path and loader in place and fires the observer only for it. Second, the outer `Open` returns false. Third, `Reset` bumps `generation()`. Fourth, a fit decode that throws leaves the viewer showing the load-error state, whether the frame was queued or built at once, and the next sound picture renders normally.